Several source files, this JPEG codec test among them, do not match the project's formatting style. Some lines run past the column limit. Continuation lines break in inconsistent places. Trailing comments are aligned differently from file to file, and some namespace-closing comments have only one space before the slashes. This makes running the formatter noisy: anyone who formats a file they touch picks up unrelated whitespace churn in their review. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour.

In this test file three statements do not match the formatter's output. In makePicture, the memcpy that writes the bottom-up copy puts the destination and source on one overlong line and the length alone on the next. The range list of Case values in SamePixelsAsTurboJpegInFewerBytes wraps at a narrower width than the formatter would use. In LongZeroRunsAreCounted, the product of cosines that defines v sits on a single line that is too long. None of these is a logic problem. They only differ from what the configured column limit and break rules produce.

The fix is to let the formatter decide the layout rather than rewrap by hand. Hand edits would drift again the next time someone runs the tool. The memcpy becomes one argument line for the destination, then source and length together. The loop breaks after the colon and packs the cases into two wider lines. The v initializer breaks after the equals sign. The tokens stay identical, so flipping rows into a negative-stride view, the list of format and orientation cases, and the cosine pattern all behave exactly as before.

The other files get the same treatment, all whitespace-only. That covers the PixelFormat enum comments, packedRowBytes, DecodedFrame::row, viewOf, the rowToBgra Argb32 case, the benchmark's ImageView construction, PreviewPlayer's wait computation, the namespace-closing comments, sizeModeAtRow, and the icon decoder's dibStride and long conditions. It also covers the RasterImage tests, where the one-line Case struct is expanded onto several lines. I should check that no edit slips in a token change while reflowing, especially in the ternaries and the brace-initialized ImageView, where argument order matters.

No new test is needed, because nothing observable changes. The existing tests should still build and pass unchanged: the quality sweep over each Case, the zero-run test, and the stride and invalid-header RasterImage tests. A formatter check run over these files should then report no differences.